The race test harness gives misleading results in two ways. When the root-swapping attack runs together with other attacks, those attackers resolve their paths through the top directory, so while "root" and "decoy" are exchanged they act on the decoy tree instead of the served one. Their pressure on the real tree is weaker and less predictable than intended. Also, serving the file "m" is counted as wrong even when the mapping attack is not running. Setup failures such as a failed mkdir, symlink or FIFO creation also pass unnoticed. Each attack should act on the intended files, and "wrong" should only count real errors.

Right now every attacker but mapping builds a path with path_of, joining `top` and a relative name like "root/a" or "outside/h2", and then calls open, link, unlink or renameat2 with AT_FDCWD. That is fine on its own. But the `root` attack keeps calling renameat2 with RENAME_EXCHANGE on "root" and "decoy". Half the time, "root/a", "root/h", "root/w" and the rest name entries in what used to be the decoy tree. The links, fifo, second-link and rewrite attackers then exchange symlinks, write secrets or rewrite data in the decoy tree. When they are combined with the root attack, they don't test what they claim to test.

The fix I want is to have attackers act through directory descriptors opened once at setup. I'll open `top_fd` on the temp directory, then `root_fd` and `outside_fd` on the two trees with O_PATH | O_DIRECTORY. A descriptor follows the directory itself and not its name, so a swap of "root" and "decoy" no longer carries them elsewhere. `exchange` takes a directory fd and two names. `links` and `fifo` pass `root_fd`. `root` passes `top_fd` with "root" and "decoy". `second_link` uses linkat from `root_fd` "h" to `outside_fd` "h2" and unlinkat afterwards. `rewrite` and `map_file` use openat on `root_fd`. I could instead lock the root swap against the others or re-resolve the path on each pass, but both still use names that can move, and the descriptor approach is simpler. `path_of` has no callers left after this, so it goes.

Setup moves to the same form. `put` writes through openat on `top_fd`. `build` uses mkdirat and now exits on failure instead of ignoring mkdir's result. Symlinks and the FIFO are made with symlinkat and mkfifoat under `root_fd`, and the program returns 2 if any of them fail. A half-built tree would otherwise quietly weaken an attack. The reader still needs the real path of the root, so `to` is still built with snprintf from `top`. I'll reuse that buffer for the "rm -rf" cleanup command, since the `at` buffer no longer exists.

The second problem is in `judge`. It counts a reply as wrong when `own == 'm'` whatever attacks are running. The intent is probably that a byte of 'm' from the mapped file means the server gave out data a live mapping could still be changing. That only makes sense while the mapping attack is active. I'll set a `mapping_attack` flag in `map_file` once the mapping is in place, and only count that case as wrong when the flag is set. Runs without "mapping" then stop reporting false errors for "m". The flag is written before any attacker threads or the pipeline start, so a plain volatile int is enough.

Edge cases: `top_fd` is opened right after mkdtemp and I'm not checking it directly. But a failure there makes the first mkdirat in `build` fail, which now exits. linkat in `second_link` can fail while "h2" still exists, and the loop already just continues. Running the root attack alone still works, since it only acts through `top_fd`.

While I'm here, I'll reflow the long lines: the usage message, the attack table, the file table in `build`, and the final printf. That matches the formatting being applied to the other sources, with no change in behaviour. For testing, each attack combined with "root" should show the same attacker operations hitting the served tree. A run without "mapping" should report zero wrong. And "--expect-escape" runs should still report escapes where a weak reader is used.